The transmitter's entry point, and several other sources in the project, are laid out inconsistently. Some long statements are wrapped early, others run past the column limit, and comment alignment varies. Bring the layout in line with the project's formatter at its current column width so that later changes show only real edits.

In main, two statements are wrapped by hand in a way the formatter does not produce. The error message for a missing or invalid hand-over file breaks after the second string literal instead of keeping the chain of stream insertions together. The call to transmission::EnviaArquivo is pushed onto its own line after "auto r =" and then runs past the wider limit. I am re-running the formatter with the wider column width. The error output keeps "Tramix" and kTextoAnoBase on the std::cerr line and moves the message and path to one continuation line. The call wraps after the third argument and aligns under the open parenthesis.

Behaviour must not change. The same text goes to std::cerr, and EntregaInvalida and r.codigo are still returned. The same arguments go to EnviaArquivo in the same order. The change is not limited to this file. The same pass re-wraps the EnviaArquivo declaration and the Analisa calls, turns one-line helper bodies into single lines, and re-aligns the trailing comments on SemSelo and programa(). No new test is needed. The existing transmission and GUI tests should pass unchanged, which confirms the pass only moved whitespace.